The delimited-format utility window test defines its own small helpers for finding a named child control and clicking a named button. Other window tests need the same lookups, and each keeping a private copy lets the helpers drift apart and repeats boilerplate. I want this test to use the shared window-test helpers that the other window tests use, so that there is one definition of how a test finds and clicks a control by object name. The test's behaviour and assertions must stay exactly as they are.

Today the test file declares a template, Find, inside its anonymous namespace. It calls findChild on the window with the Latin-1 name, reports a non-fatal EXPECT_NE failure that carries the name if the lookup returns null, and returns the pointer. Beside it sits a Click helper that does a left mouse click through QTest on the QPushButton found that way. The tests use these to drive the real utility window: copying the format, placing the cursor in FmtList, adding a field through the AddFmt combo, toggling chkShowHead, and editing FmtNames, Delim and HdrList.

The underlying need is sharing, not a fault. A local copy in every window test duplicates the same few lines and invites each copy to differ in small ways, such as whether a missing control fails fatally or how the failure message reads. A common header of window test helpers gives one place to define that. I plan to include it and pull Click and Control in through using declarations alongside the existing ReadBytes, ScriptedUi and TempFolder.

I could keep the name Find and only move it. The window code itself, though, already builds its widgets through a Control(new Widget, "name", tooltip) call. Naming the test-side lookup Control ties "the control named X" together on both sides, so I'll rename every Find<T> call to Control<T>. I'm also swapping the include of ../scripted_ui.h for the new header. ScriptedUi is still used here, so the shared header probably has to pull it in, and I need to confirm that it does. Whether the remaining includes, such as QTest, still come in correctly also needs a check.

The main risk is a change in failure behaviour. The local Find only records a non-fatal expectation and then returns null, so a later dereference would crash. The shared Control should at least keep the name in its failure message. I need to look at what it actually does on a miss rather than assume. Click has to keep taking the window and an object name and keep clicking with the left button, so calls like Click(window, "btnCpyFmt") read the same.

Small formatting fixes in other files, such as wrapping long lambdas and the Click table in the model test, and using ToQString for the notation entries, travel along with this but change no behaviour. For tests, nothing new needs pinning down. The existing cases, CopyAddSaveThenTheJobWritesThatLayout and StandardLayoutRefusesANewNameButTakesAnEdited…, should pass unchanged, and that shows the shared helpers find and click the same controls the local ones did.